Secret text the user types, such as the entry from a password-style prompt, travels around as an ordinary string. It can be copied freely, so it ends up held in several places at once. The "-1" cancel marker also has to be compared by hand wherever the entry is read. I want one owner for a typed secret at any moment: it cannot be copied, passing it on leaves the old holder empty, and it can say directly whether the user cancelled.

As far as I can tell, the typed value is probably a plain wxString today, and callers detect a cancel by comparing it against "-1". I'll wrap it in a small type in a new header next to the text-conversion code. The type is built from a wxString and has deleted copy construction and copy assignment. Its move constructor and move assignment are written by hand so the source's text is cleared. I don't rely on wxString's own move, because that may not leave the source empty. It also gets cancelled(), text() and equality with a narrow string literal.

The test needs to pin down several things. Static assertions check that the type is neither copy-constructible nor copy-assignable. Move construction carries "12345678" over and leaves the source's text() empty. A "-1" value reports cancelled(), and that still holds after it is move-assigned over an existing secret. The moved-from object can be reassigned and used again. The test goes in its own anonymous-namespace block after the conversion tests, and it needs type_traits, utility and the new header.